The store tool's fleet views are only checked by their row contents, so nobody notices if a view's column names, order or data types drift. For example, a kWh total could silently become a float, or a timestamp could lose its time zone. The column layouts of the views consumers query should be pinned.

The fleet test stores two sites and checks the rows coming out of the views in schema qdr. It then stores again and confirms that the count and max xmin of qdr.reading do not move. That covers values, but a value rendered as 1296 looks the same whether the column is integer, bigint or numeric. The row check would also pass if a column were renamed or reordered. Downstream queries depend on those names and types, so the shape needs its own assertion.

I will query information_schema.columns for interval_values, daily_energy and monthly_peak. I aggregate name plus data_type per table in ordinal_position order, which catches reordering as well as renaming. Ordering tables by name keeps the output deterministic. The expectations pin kwh as numeric, peak and value as integer, day and month as date, and time and at as timestamp with time zone. Whatever view definitions are used elsewhere probably need to produce exactly these types, so those definitions still need a look. I place the check before the re-store step so it describes the first store.